The server-database setup functions report failure with a bool or an empty optional plus a QString* out-parameter. createServerTables also hands back what it made through a second, optional out-pointer. Callers have to declare scratch strings and structs and remember to check both. The wanted outcome is that each call returns either its result or the reason it failed. This matches how the rest of the store and core code is moving, so the two channels can no longer drift apart.

Today existingServerTables returns std::optional<QStringList> and fills *error when it cannot ask the server. createServerTables returns bool, writes the reason into *error, and fills an optional ServerMade* for callers that want to know whether the seat's role was made. That last part is awkward. The dbinit tool has to build a ServerMade up front, pass its address, and then read it after success. Internally, fillServer threads the same error pointer through every helper. I will have both header functions return the Expected type from store/Outcome.h, which is why this header now includes it. existingServerTables becomes Expected<QStringList>. createServerTables becomes Expected<ServerMade> and drops both out-parameters, so the made record is simply the value on success. I am choosing this over keeping the optional ServerMade* pointer because every caller of the shared outcome type already expects the value in the return.

In the implementation, run becomes Expected<void>, and runAll loops over statements and stops at the first refusal. The create path in dbinit reads made.error().text and prefixes it with the server's display text, as it did before. The one-transaction, nothing-left-behind promise must still hold when a step fails midway. I also need to check other callers of existingServerTables. Tests should pin down three things: the success value's seatRoleMade flag, the refusal text when a table already stands, and that no tables or roles remain after a refused create.